The start-game options window and the spectator list build all their controls as soon as they are constructed. Both are created at startup along with every other window, even though many players never open them. Creating their controls should wait until the window is first shown. Anything set on the window before then, such as entries, options or the kick switch, must still appear once it opens.

Right now the Tspylist constructor builds the list widget, the popup menu and the kick action straight away. setKickEnabled, addEntry and removeEntry act directly on those controls. I am moving the building into ensureBuilt, which is guarded by m_built. The state set before building is kept in m_entries and m_kickEnabled, and ensureBuilt replays it into the list and the action. I call ensureBuilt from an override of setVisible rather than from a show event. Controls created while the window is already visible would stay hidden. Tgamestartform probably needs the same treatment, holding options and computer-player settings until it is built.

The existing tests look up controls by name with findChild. In this test file, the captions test and the drawing test must first call ensureBuilt on the forms. The startup test needs the same call. New tests should cover entries added and removed before the first show, and options set before showing, including values clamped to the boxes' ranges. Both tests should confirm that the controls are missing until the window is shown.